When a generated class gets its attributes from an extension, the base's anyAttribute wildcard comes before the extension's own declared attributes. Reading then hands each attribute to the first descriptor that accepts it, so the wildcard swallows attributes like `req` or `size`. The declared properties stay empty, and a required one is reported as missing. Declared attributes should always take what they name, and the wildcard should get only the leftovers, whatever the declaration order.

Right now ReadAttributes walks `g.info.HiddenAttributes()` in declaration order. It offers each XML attribute to one descriptor after another and stops at the first whose AttributeFromXml returns true, then sets that index in the `found` FlagSet. A wildcard whose namespace is `##other` with target `urn:t` probably also accepts unqualified names such as `req` and `w`. If it sits first, it takes everything, and the later "Failed to find the required Attribute" check fires for `req`. Sorting the descriptors when the class info is built would change the order used for writing and would shift the indices that `found` relies on. So I keep the declared order and make two passes at read time instead: non-wildcards first, then wildcards. I return the position in the original order so `found` stays correct.

To tell the two kinds apart I need a virtual IsWildcard on AttributeInfo that defaults to false, with AttributeInfoAny overriding it to return true. The unknown-attribute error path stays the same when no descriptor takes the attribute. I should check that AttributeFromXml returns false for a non-matching name, since the first pass calls it on every non-wildcard. A test should build a bag with the wildcard first, followed by a required `req` and an enum `size`. Reading must fill the declared properties and leave `q:z` and `w` to the wildcard. A document that carries only `w` must still fail because `req` is missing.